When a capture cell in the library list has keyboard focus and the user scrolls quickly with the wheel, the list jerks back against the wheel instead of following it. Sometimes a capture then shows nowhere, or the application crashes. Fast wheel scrolling should move the list the full distance even while a cell holds the keyboard, and every capture in view should still be drawn.

When a cell scrolls out of the visible band, CaptureCollection::release hides it and puts it back on the spare list, and dropAllCells hides cells too before deleting them. If the hidden cell, or something inside it, has focus, Qt passes the focus to the next widget in the Tab order. The scroll area then scrolls that widget into view, which is back against the wheel. That scroll happens inside the placement that is hiding the cell, so the nested placement changes the bookkeeping under it. One cell can end up bound to two captures, so one of them shows nowhere, or the application crashes. My fix is to move focus onto the collection itself before hiding a cell that is an ancestor of the focus widget, in both places that hide cells. The arrow keys then scroll the list. Any approach that lets Qt choose the next focus widget would still trigger the scroll-into-view.

The existing test has to reproduce this. Before it turns the wheel, it presses Tab until a CaptureCell has focus, at most 40 presses. It records the scroll bar value plus 40 turns at 60 px each. After xdotool finishes, it checks that every capture in view is drawn and that the scroll bar reached exactly that value, so any pull back shows up as a failure.